The resolution editor dialog gets the current estate's name and estate agent through the global data module. This ties it to whichever estate happens to be global. It should use the estate context of the window that opens it, like the other register windows now do.

Right now TfrmUjHatarozat is built with only a parent widget. sheetReport reads dmPartner->currentEstate.name and dmPartner->estateSettings.estateAgent for the sheet header. Its owner, TfrmHatarozat, is moving to a WindowContext: it lists, inserts, updates and deletes resolutions through m_context.estate() instead of EstateConnection(). So the dialog it creates should read from that same context, not from the global. I'll add a WindowContext parameter ahead of parent and store a const copy in m_context, the same pattern used by the other register headers being converted. sheetReport then takes m_context.estateValues().name and m_context.settings().estateAgent. The source file no longer needs the DataModule include, but it does need EstateSettings.

There is only one caller: TfrmHatarozat, which passes its own m_context. Other places that construct TfrmUjHatarozat probably still need checking. A test should build the dialog with a context for a named estate and agent, then confirm that sheetReport puts exactly those values in the header, with no global data module set up.